When a text entry dialog is open and the on-screen keyboard is shown, the keys overlap the dialog's prompt, entry line, buttons and file list. This makes typing and picking a file awkward or impossible. While an entry is open, the keyboard should sit raised and the whole dialog should stand just below it, so that nothing is covered. Once the entry closes, the keyboard should drop back to its usual place.

Today the keyboard's top is -0.47, or -0.9 when OnscreenKeyboardRaised is set. DoOnScreenKeyboard draws a background control from that top to top + 0.43, and that background takes the presses between keys. Nothing sets the raised flag for text entry, and the entry panel starts at a fixed -0.53. So the normal keyboard covers the dialog. A raised one would end at -0.47, which is still over the panel's top edge and the "kb" button. The dialog code needs the keyboard's lower edge without duplicating its geometry. I'll name the 0.43 extent as a constant, use it for the background, and expose OnscreenKeyboardBottom(), which adds it to whichever top applies.

Text entry then raises the flag when it opens and clears it in CloseTextEntry. It shifts every element by max(0, bottom + 0.02 − panel top) only when the keyboard is both shown and raised. With the keyboard hidden, or when there is already room, the shift is zero. A test should open an entry and check that the flag is set, and that the keyboard spans -0.9 to -0.47. It should check that the panel runs from -0.45 down to 0.93 with a full list, that no dialog control's top lies above the keyboard's bottom, and that Escape lowers the keyboard again.